The Python bindings carry several near-identical copies of the same logic. The graph retrieval database binds its own `search` and `hybrid_search`, separate from the search methods that the index and the retrieval database share, only because it accepts a `selection=` argument. The graph, retrieval and index builders each apply record batches with a hand-written loop and keep their own id-list conversion. These copies can drift apart in signature, docs, borrow order and error handling. The Python behaviour should stay the same, including the selection keyword, refusal messages and partial application, while each piece of logic is defined once.

Today the graph bindings hold a private `apply_batches` template and an `id_list` helper. The template takes two callbacks. `convert` turns a batch's chunks into builder inputs, or sets a `refused` message. `upsert` stores the batch. It runs without the GIL and stops at the first refusal or failure, leaving earlier batches applied. Then it unwraps the status, raises ValueError on a refusal, and returns a list of id lists. The retrieval builder's `builder_add` and the index's `add` write the same loop by hand. Each has its own error plumbing: a `Status` in one case, an optional `TallowbridgeError` passed to `py_error` in the other. Each also keeps its own copy of `id_list`.

The search side has the same problem. `graph_search` and `graph_hybrid_search` repeat what the shared search methods do. They parse the embedding and `where`, build the query, take the shared borrow, run without the GIL and convert the hits. The only extra work is selection handling. They exist because the shared `SearchAccess` concept expects static functions returning a core `Result`. The graph engine returns `GraphExpected`, and a selection needs state for each call: the chosen selection, its borrow and its `GraphResult`. A set of static functions cannot hold that state.

I plan to make the access an object created for each call and to check the searches through `unwrap`, so that `Result` and `GraphExpected` both satisfy the concept. An access that can be built from an `nb::handle` then gets a `selection=` keyword. For the graph database that access is a `GraphRetrievalSearch` holding `chosen_`, `selection_borrow_` and `result_`. It is constructed from the handle after the query is parsed and before any borrow. Its `open` gets the database and then borrows the selection. That keeps today's order of embedding parse, selection conversion, engine borrow and selection borrow. When `result_` is null the plain searches run. Registration then shrinks to the shared `VectorSearchMethod` and `HybridSearchMethod`, which removes the hand-written signatures and docstrings.

For batches I am dropping the two-callback shape. Neither the retrieval builder nor the index has a separate convert step, so a single callback that converts and upserts suits all three. The graph callbacks set `refused` and return an empty success. The shared helper must therefore check `refused` after every callback, stop the loop before recording ids for that batch, and raise ValueError after the GIL is back. I need to confirm that it does. The index also reserves chunk capacity before the loop without the GIL, so the shared helper needs an optional setup step. A shared `id_lists` replaces the per-file copies.

Edge cases to keep: the refusal messages word for word, the "graph-only record … must not include an embedding" and "… is missing an embedding" texts. A failing upsert must keep raising the same exception type it raises now; the index path used `py_error`, so I should check that unwrapping its result matches. Also kept are the consumed-builder RuntimeError before any work, a `None` selection meaning no restriction, and a non-selection argument being rejected before any borrow.

Tests should check several things. The Python signatures of `_GraphRetrievalDatabase.search` and `hybrid_search` must still take `selection` after `where`, with the same defaults. A selection must still restrict hits to its chunks. When a later batch is refused, the earlier batches must stay applied and each refusal must raise ValueError with its exact message. Each `add` must still return one id list per batch, across all three builders.